Opening a journal reads only its lines file. The structure file (.qjs) and the data file (.qjd) are neither loaded nor saved. The 2035 table, imported totals, regularisations and monthly notes are lost, and computed results from a journal opened earlier in the same slot can linger. The journal should open and save as a whole.

Today Compta holds the work records and the display state of the ledger window, but it has no place for what the data file carries. ChargeCompta calls only ChargeLignes, and EnregistreCompta writes only the lines. To read and write the .qjd file, Compta needs members for it. These are the 2035 version and table, the imported totals and regularisations indexed by column kind 0..100, the notes by month, and the reserved table, which is kept as read so saving can write it back unchanged. I size these arrays after the types in donnees.h. Compta should also own the ResultatsCalcul that CalculeCompta refills, so results travel with the journal they belong to.

InitialiseCompta then has to reset each new array and clear the results, because a reused slot must not show the previous journal's figures. Opening must fail cleanly when the structure file is missing, and it should load structure, then lines, then data. The `lignes` command still has to work on a bare .qjk file. Tests should cover a reused Compta starting with empty data and results, a round trip of the data file that preserves the reserved table, and the error when the structure file is absent.